The comment above the test that bench closing visits all ten device wrappers in order is stale. It says the skeleton wrappers cannot connect yet, but that reason no longer holds. The comment should correctly explain why the sweep is checked in two halves, and point to where each half is covered.

The comment before ClosingAllDevicesGoesThroughTheTenFamiliesInOrder explains the split by saying the skeleton wrappers cannot connect yet. That excuse is out of date: the closing behaviour is now shown with recording wrappers, probably in the test case that follows this one. A reader who trusts the comment would wrongly think connection is still impossible and that the "closes only connected ones" half is untested. I still need to confirm that the next case really uses recording wrappers and checks closing of the connected ones.

This is a comment-only fix, so the test body, the expected list of ten Device pointers, and the order check stay the same. I'm keeping the two-halves framing because it is still accurate. I'm only changing the stated reason and adding a pointer to the companion case: this test pins down that all ten wrappers are visited in order, and the next one pins down that exactly the connected ones are closed. No test behaviour changes, so nothing new needs asserting.